The source is not formatted consistently. Some calls are wrapped well short of the line width the rest of the code uses. Some long expressions break before a binary operator and others after it. Trailing comments are padded unevenly. This makes reviews noisy, because any later edit that passes through the formatter drags unrelated reflows into it. The wanted outcome is that every file matches one formatter style, so future changes show only real edits. No behaviour may change: the same widgets, strings and arguments, in the same order.

In the `barr` widget file, three places are wrapped by hand in a way the formatter does not produce. First, the `setStyleSheet` call in `field` breaks inside the `QStringLiteral` parentheses. Second, the `m_prix` call to `field` in the `barr` constructor spreads its arguments one per line even though they pack into fewer lines. Third, in `showLabels`, the `labelsheet::MyApp` construction is aligned under the opening parenthesis. The result is that the file does not match the formatter's own output, and any edit near these lines produces churn.

I plan to run the formatter over the whole tree rather than fix this file by hand, since the same drift shows up elsewhere. The layout code wraps before `+` in some places. The test file over-pads its trailing comments. The print dialog lambda is aligned far to the right. The style I expect to settle on is a limit of probably 100 columns, binary operators at the end of the line, and arguments bin-packed. When a call does not fit, the formatter should break after `=` or after the opening parenthesis.

Doing it file by file would leave the style unenforced and invite the same drift again. In this file the only result is different line breaks: the `QStringLiteral` texts, the `field` arguments and the `MyApp` arguments `m_nom`, an empty `QString`, `m_codebar`, `m_prix`, 1 and 1 all stay the same. Nothing should change functionally. The check is that the project still builds, the existing tests (the pdf document tests among them) still pass unchanged, and a second formatter pass reports no further differences.